The save-as test has a flaw. It picks the target file by calling selectFile() on the file dialog. When the dialog's file-name field already has keyboard focus, selectFile() leaves that field untouched, so the dialog may accept an empty or stale name. The test should fill in the name the way a user types it, so the result is deterministic.

Inside the dialog callback the test checks the name filters ("C 源文件 (*.h *.c)" and "所有文件 (*)"). It then calls dialog->selectFile(tune) and accepts the dialog, and expects the window title to become "tune.h - Quillon". For the non-native Qt dialog, selectFile() does not overwrite the name line edit while that edit has focus. Whether it has focus probably depends on window activation timing, so the chosen file is not guaranteed. I could force focus away before calling selectFile(), but that would depend even more on focus behaviour. Writing the text straight into the dialog's line edit matches what a user does and avoids the focus check entirely.

I'll find the edit with findChild<QLineEdit*> using the object name "fileNameEdit" and QVERIFY that it isn't null. That way a future Qt change to the widget's name fails loudly instead of silently skipping the input. The file needs to include QLineEdit. The test should still confirm that accepting with that text yields the tune.h title.